The tile queue decides which tiles of the view's level to ask for first by their distance from the middle of the view. On a tall or wide view this is wrong. A tile beside the view, off the screen, can be nearer the middle than a tile at the view's top or foot that is on show, so the off-screen one is asked first. On a slow server the user waits longer for what they can see. Tiles that are on show should always be asked before the tiles around them, and each group should still go nearest the middle first.

Today `TileLoadQueue::View` holds only a level and a centre point. `rank` orders keys by level, then by the distance from the tile's middle to that centre, then by the order they were wanted. East–west wrapping comes from a `fmod` of the absolute x difference, folded to the nearer copy. A single point cannot say which tiles are on screen. On a view taller than it is wide, a tile at the foot can be farther from the middle than a tile just beside the edge, and the tile beside the edge is not shown at all. The rank then puts the unseen tile first.

So the view has to carry its area, and the renderer's `viewOf` should pass `shown.visible` instead of its centre. I will add a boolean to `Rank` between the level and the distance. The boolean is true when the tile does not meet the visible rectangle, and the defaulted `<=>` then puts on-show tiles first within a level. I could instead rank by distance to the rectangle, zero inside. That would tie every tile on show, though, and the order would fall back to when each was wanted, which loses nearest-middle-first inside the screen. Scaling distances by the view's aspect ratio would only blur the edge. A flag plus the distance to the middle keeps both orders.

The wrap needs care. Intersection must use the copy of the tile nearest the view, so I will round the x offset between the two middles to a whole number of world widths and shift the tile by that. The distance then comes from the shifted tile too. Whether `MapRect::intersects` counts a tile that only touches the view's edge still needs a look, because that decides whether a border row counts as on show. With no view set, the rank stays level zero, the flag false, distance zero, and the order.

The unit test should use a tall level-4 view where the off-screen tile 6,8 is nearer the middle than the on-show tile 8,10. The test should then check the order 8,8 then 7,7, then 8,10 before 6,8, then the coarser levels. After two loads end, it should check that the coarser 1,1,2 starts before the finer 8,8,5. The load-order test elsewhere should check that the pairs of (outside, distance) are sorted. The header comments on the class, the `View` struct and `Rank` also need rewording.